Two statements in the command test file are laid out in a way that breaks the project's formatting rules. One is the list of file paths handed to the fake open dialog. The other is the brace-initialized list of `Caso` entries in the range-for over bad files. Each has a line that runs past the column limit or wraps awkwardly. I want both reformatted so the formatter check passes and the file reads consistently, with no change in what the tests do.

The first statement assigns three paths to `c.dialogos.archivos`. They are the "no.dat" path, the "tampoco.dat" path and `ruta`. Today the line breaks after the second `filePath` call, so `ruta` sits alone on the continuation line and the first line runs long. The second statement is the range-for over `Caso` entries for "corto.dat", "carpeta.dat" and "borrado.dat". It opens the braced list right after `k :` on the same line, so the first `Caso` line runs long. That is probably what the formatter rejects.

The fix is whitespace only. For the dialog list I break after the first element and put the "tampoco.dat" call and `ruta` together on the continuation line. For the loop I break after `k :` and indent the braced initializer list on its own lines, keeping the nested wrap for the long "borrado.dat" message. I could shorten the strings or pull the list into a named local instead. I'm not doing either, because that changes code rather than layout, and the expected messages must stay identical. Element order, byte counts (12288 zero bytes, 12289 bytes of 0xFF) and message texts all stay exactly as they are. So the existing checks, such as the dialog request count of 9 and `cfg() == guardada`, keep pinning down the same behaviour. No new test is needed; the existing tests plus a clean formatter run are enough.